When the base command cannot open the receiver's port, the terminal should explain why on every attempt: the error, the system's reason for the path, and the serial ports it does list. Today the command-level test only pins that explanation for the first attempt. It also checks the service manager's one-line retry status through a full command run with a recording notifier. That status-line formatting belongs in the session reporter's own tests. The command test should instead cover what a user watching the terminal sees across all attempts.

The present test in BaseCommandTest installs a Recording ServiceNotifier as notifier_ and runs the command against /dev/quillon-none with /dev/ttyUSB0 as the only listed port. It then checks two things. The error output must start with one "Error: Unable to open COM Port." box carrying the reason and the ports found. Some notification must be a "STATUS=Retry attempt …" line ending with that same reason flattened onto one line. The command's real work is repeating attempts, but nothing stops the box from showing up only once. The status-line check also tests the reporter's formatting through the whole command, which is indirect.

I want to split these. The reporter's job is to join a state's message and its detail onto the systemd STATUS line, and to write the detail as separate lines in a log. A SessionReporter test can pin that directly with a waiting-to-retry state and a detail. It should assert the exact READY=1/STATUS string and the log lines. The command test then drops the notifier entirely. It builds the expected error box and repeats it once per attempt, using the attempt count from base_session.h so the test follows that constant rather than a hard-coded fifteen. It asserts that stderr starts with that repeated sequence, so a retry that loses its reason or its port list fails.

Edge cases are narrow. The check stays a prefix match, because a final message probably follows the last attempt. The caster's connection count must stay zero. The test's name and its comment should no longer mention the service status.